The bench table marks the heartbeat and acked kiv_rpc rows "pass" on timing alone, even though both state a goal of zero heap calls. The RPC row also ignores its failure count, and the type-4 drain row ignores messages it loses. The heap figures are also unreliable. They are counted across both the library call and the raw baseline. The heartbeat row shows a raw total rather than a per-call rate. A row should pass only when the timing ratio meets its goal and its other stated goals also hold. Otherwise the table reports passes that are false.

Today `heartbeat` and `rpc` read `bench::heap_calls()` before and after `bench::alternate`, which runs the library lambda and the floor lambda in turn. The difference therefore also includes any allocations from `access()` or `bench::round_trip`. Heartbeat prints the raw total. RPC divides by `kCalls * bench::kBlocks`, which at least yields a rate, but it is still blended with the baseline. In both rows the number goes into the note and nowhere else. `ratio_row` decides pass or FAIL only from `r > 0 && r <= goal`. The RPC `failures` count and the drain `lost` count are likewise shown but never judged.

I'll add a `bench::heap_per_call(n, fn)` helper that counts heap calls around n bare calls of fn and divides by n. I considered teaching `alternate` to count only its first lambda. That would put allocation accounting into the timing loop and change its interface for every caller, so I prefer the separate loop. It runs after `alternate`, so lazy first-use allocations are already paid and will not show up as a false nonzero. One cost is that in `rpc` the extra calls also add to `failures`. That is acceptable, because any failure should fail the row anyway.

`ratio_row` gets a trailing `bool also = true`, and the row passes only when the ratio meets its goal and `also` holds. The default keeps other callers unchanged. Heartbeat passes `heap == 0`, RPC passes `heap == 0 && failures == 0`, and drain passes `lost == 0`. Comparing the double to 0 exactly is sound, because zero calls divided by n is exactly 0.0. Heartbeat's note buffer becomes a `snprintf` into a small char array, matching RPC. A test should show that a row within its ratio goal but with nonzero heap, failures or lost prints FAIL, and that a clean row still prints pass.